In the location window, the place list lets people type a name, but pressing Enter on a typed name that is not an exact entry in the list does not look the place up. It falls through to the window's OK instead. It should search the way the place finder does. Spacing and case should not matter. If exactly one place fits, it is picked. If several fit, they are offered to choose from. If none fits, the closest names are offered. The window must stay open and store nothing until a place is actually chosen. Tests should cover each of these outcomes.

The window wires the place list's `activated` signal to `PickPlace`, so choosing an entry already works. A typed name that no entry holds exactly has nothing to go to, and Enter probably reaches the window's default OK. The lookup lives elsewhere. My job here is a test that pins the behaviour from the user's side: type into the list's text box, press Return, and see what the window does.

I want a small, known place file rather than whatever data the fixture normally loads. That way the three outcomes are deterministic. So I write a `location.csv` into a `FreshTestFolder`, open the window on it, and remove the folder at the end. The file holds Brest, plus two Newports, one in Wales and one in RI, USA.

The cases cover each outcome:
- "  brest " checks that surrounding spaces and case are ignored and that a single match is picked at once.
- "newport" is ambiguous, so both Newports must be offered, in file order.
- "Nwport" matches nothing. It should offer all three, probably ranked by closeness, with the Newports ahead of Brest.

I keep them table-driven under `SCOPED_TRACE` and delete the window after each case, so every case starts from a fresh `Open`.

For every case I assert three things right after Return:
- The window is not null and is still visible.
- `kLocationDesc` still reads "unset", so Enter searches and does not accept.
- When choices are expected, a menu is found by a fixed object name so the test can reach it. It must be visible.

The menu may carry separators or disabled heading lines, for example one saying nothing matched exactly. So I collect only enabled, non-separator actions and compare their texts to the expected list. Then I trigger the wanted action directly rather than simulating a mouse click, which would be fragile with a popup. When a single place matches, no such menu may exist at all.

Either way, the end state is checked the same way: the `LocationName` field shows the picked place. The keys go to `List()->lineEdit()` after focusing the list, since that is where a combo box sends typed keys. This is also where the window has to intercept Return. The file needs `QMenu` and `fstream` includes for this.